Rebuilding the procedure index for a small range of lines, such as one procedure being written back, does an extra pass over every line just to count headers. For tiny ranges this pass is pure overhead. Small updates should be cheaper, and large module loads should still avoid repeated list growth.

Today BuildIndex(store, begin, n) always walks lines begin up to but not including n once, counting those whose Class(k).kind is scan::kHeader, and then reserves that many entries in idx.procs. It then makes the real pass. For a whole module that pre-count pays off, because procs grows once instead of reallocating as it fills. When the range is only a handful of lines, as when one procedure is written back, there are at most a few headers. A second pass over the range buys nothing, and an empty vector's own growth handles those few push_backs fine.

I'll keep the count and the reserve but put them under a range-size test: only when n - begin exceeds 1024. The cutoff is a judgement call, not something measured. I am not dropping the reserve entirely, because large loads still benefit from it. The reserve is only capacity, so the index produced stays the same either way. A test should check that small and large ranges give the same procs as before.